The particle API tests leave several behaviours unchecked, so a regression in them would pass silently. Nothing confirms that when rest positions are not taken from the birth position, new particles get their rest position from the rest-position domain the caller sets. Nothing checks that sorting without clamping keeps a negative sort key. Nothing covers the vortex's edges: a particle below the base, beyond the end or too far from the axis should be left alone, and the capture radius is compared squared. I want tests that pin each of these down.

The source test currently checks that Source fills every field from its domains, but only with the default where positionB follows the birth position. The other mode, SourceVertexBFromPosition(false) with a domain given through SourceVertexB, goes untested. I'll clear the group, switch the mode off, set a single-point domain at (4, 5, 6) and emit two particles from a sphere centred at (10, 0, 0). Then every positionB must equal (4, 5, 6), which cannot come from a birth position on that sphere. The test already shares its context state, so I turn the flag back on afterwards so later checks still see the default.

In the sort test, the particle at z = -1 lands first when sorting along +z from the origin with clamping off. The test checks its position but not its key. I'll assert that sortKey is exactly -1.0 in that call, so a change that clamps negatives without being asked shows up. The clamped sort that follows keeps its own checks.

The vortex test has one "outside" case, a point at y = 3 past the axis end. I'll loop over three points: that one, one at y = -1 below the base, and one at x = 2.5, y = 1, far off the axis. For each I set the velocity to (9, 9, 9) and expect it back unchanged. The failure message prints the x and y coordinates so a failing case is easy to tell apart.

The subtler point is the capture radius. At height 0.5 of an axis of length 2 it works out to 0.25 × 2 = 0.5, and it is squared before the comparison. So a particle 0.6 from the axis, with d² = 0.36 ≥ 0.25, is in the pulling regime rather than swirling. Starting it from rest at (0.6, 0.5, 0), I'll expect a velocity of (-2, 0, 0) within 1e-6. This ties the test to the squared comparison, and a version that compared the squared distance against the unsquared radius would give a different result. I use EXPECT_VEC_NEAR rather than exact equality here because the value comes out of float arithmetic. The outside cases keep exact equality, since their velocity should not be touched at all.